The global variable built-ins now keep a value under a built-in variable's name, such as "x" or "score", as an ordinary global, while the built-in itself stays untouched. A game save has to round-trip those globals with the other globals. Loading must neither lose them nor let them overwrite the built-in of the same name, or saved games restore the wrong state.

Elsewhere, variable_global_set("x", 7) now stores into the global list rather than writing the instance's x, and variable_global_set("score", 55) leaves score alone. The save format is where this could break. If the writer or reader of globals treats a name that matches a built-in specially, it could skip it, route it back to the built-in, or clobber score on load. I still need to look at how game_save enumerates globals and how game_load restores them by name. Any lookup that resolves names through the built-in table first should go through the plain global list instead.

The e2e case should pin all of this down. A controller sets score to 2 and sets globals "x" = 8, "score" = 55 and global.g = 7. It saves, overwrites all three globals with 1, loads, and then calls path_add as a marker so that a later step prints. The expected line is "8 55 7 score 2". That shows the built-in-named globals come back with the ordinary one, and that the built-in score keeps 2 rather than taking the global's 55. A final "done" from rm_end confirms the game carried on normally after the load.